A large batch can only be converted by one run, which is slow. Users want to split one batch across several runs, on one machine or many over a shared file system. Each run should take its share, yet the naming outcome (counters, renamed and skipped outputs) must match a single run. Each run's summary, exit status and report should cover only its own files.

The help table lists the run options, the last being the on-exist policy, which renames later files that share a name or fails the run before anything is written. A new --SHARD option taking "K/N" is being parsed elsewhere into shardIndex and shardCount, with K from 1 to N. It needs an entry here so users learn it converts positions K, K+N, K+2N and so on. I'm cutting by position rather than by hash or by name because position is the order every run already lists the batch in. The naming promise is the subtle part. Numbered renames and skipped outputs depend on earlier files of the batch. So every run must still list the whole batch and name every file as one run would, even files it leaves to other shards.

That is probably why the loader now has checkInput. It runs every check of loadInput, reading the file but not decoding it. A run can then tell whether a file outside its share would count without converting it. The help text should also say that summary, exit status and --report are per run, so nobody expects one merged result. Tests should pin down four things. Malformed values such as "0/3", "4/3", signs or blanks are refused. The shards together cover the batch exactly once. The renamed outputs match an unsharded run. And the counts in each run's report cover only its own files.